When a parameter is merged from many cue lists, the merged level should be the highest of each list's latest level. This should hold no matter how many lists take part, and no matter where a list sits in the merge. Today, merges with more than a handful of lists can end up with a wrong value after a list changes its level, and a light can get stuck at a stale level. The result should be correct for any number of lists.

The merge code probably keeps the first few contributing lists in fixed inline storage and spills the rest into a separate overflow store. The existing tests use only one or two lists, so they stay in the inline part and never reach the overflow. My guess is the bug sits where the two parts meet. A newer level for a list in the overflow may not replace that list's earlier entry. Or the highest value may be taken from only one of the two stores. Either way, a stale high level could win, or a raised level could be missed. I still need to read the merge implementation to confirm this before I change anything. The fix should key each entry by list ID and take the maximum across all entries, wherever they are stored.

A test should use enough lists to reach the overflow. Seven lists at 0.1 steps should give 0.7 at first. Then I lower the last list to 0.05 and set the one before it to 0.55, which should give 0.55. This checks that stale levels are replaced and not kept. Finally I raise list 2, one of the inline lists, to 0.95 to check that the maximum still covers the inline entries.